A recording whose file name contains an invisible U+FEFF character (for example "X<U+FEFF>.AVI" sitting next to "X.AVI") is confused with its plain-named neighbour. Deleting the listed recording removes X.AVI and its telemetry instead, and saving it from the command line copies the wrong file while reporting success. Every listed path must name its own file exactly, so that deleting or saving a recording touches only that recording and its telemetry.

PathFromNative decodes a path's bytes one code point at a time and appends each decoded code point through QString::fromUcs4. That call drops U+FEFF, so a name like "X" followed by U+FEFF comes back as plain "X". The listing then hands out a path that names a different recording. DeleteRecordingFiles and the CLI save command both act on that path, so they touch X.AVI and its .gps file and report no error. Because the bytes are decoded correctly, the fault lies in converting the code point to UTF-16.

I will build the QChars myself. For a code point above the BMP, QChar::requiresSurrogates is true, and I append the high and low surrogates. Otherwise I append a single QChar made from char16_t(codePoint). This keeps every code point, U+FEFF included, and leaves the existing handling of non-UTF-8 bytes as it is. I will put a short comment at that spot saying why fromUcs4 is avoided, so nobody puts it back.

The delete test needs both "X.AVI" and "X<U+FEFF>.AVI" in one folder, each with a .gps file. The videos must be 1 KiB, because the listing only picks up files from that size. ListRecordings must return two rows. Deleting the row whose name starts with the invisible name must leave exactly X.AVI and X.gps. A matching CLI test writes each file's own name into it, saves the invisible one, and checks that the copy holds that file's bytes, not X.AVI's.